A form definition edited in the designer exists only as compiled .dcs/.dcd files, and dcgen cannot turn them back into an editable YAML source. Such edits cannot rejoin the sources that compile produces. dcgen needs a subcommand that writes a source from a .dcs file, with an optional .dcd. Compiling that source again must give the same records, byte for byte. The subcommand must also appear in the usage text.

Right now `main` dispatches only `compile`, `dump` and `preview`, each gated on specific `argc` values (`preview` accepts 6 or 7), and `Usage` prints those three lines. The new subcommand needs a .dcs path, an optional .dcd path, `-o` for the output, `--form N` to pick a form and `--force`. That mix of optional and positional arguments does not fit a fixed `argc` test. So I will hand the remaining arguments as a `std::vector<std::string>` to a command function in its own header, and parsing and error reporting will live there. The help line in `Usage` must list the same options as that parser, and the header comment at the top of the file gets the same line.

Text width feeds into layout. For the output to compile back to identical bytes, the reverse step has to measure text the way compilation does. `main` therefore builds a `pit::emf::QtTextMeasurer`, wraps it in a `dcgen::EmfMeasurer` and passes that in, presumably the same pairing the compile path uses, which I should confirm. Inside the command I still need to handle a missing `-o`, an existing output file (probably refused unless `--force` is given), and choosing a form with `--form`. The test should not depend on Qt fonts, so it uses a fixed-width measurer. It takes every shipped .dcs in the bin `dc` directory, turns it into source, emits the text, reloads it, checks it against the schema and compiles it again. It then requires identical record bytes and names each attribute that differs.